The data-set grid is strictly read-only: every cell can be selected but none can be changed, so any screen showing line items (quantities, prices and the like) needs a separate dialog or form to change a single value. We want a screen to be able to name a few fields that the user may type into directly in the grid. The owning window decides how the typed value is saved and then refreshes the data. All other fields stay read-only, and Enter keeps its current meaning in the window.

Right now `TDataSetModel::flags` returns only `ItemIsEnabled | ItemIsSelectable` for valid indexes, and the model has no `setData`, so the view never opens an editor. The model does not know where a row's values live or how to write them back. That knowledge belongs to the window, so the grid should not write into the data set itself. The window should supply a callback that receives the row, the field name and the value, writes it, and re-reads the data set.

I keep a case-insensitive field list and a `std::function` on the model. A column counts as editable only when a callback is set and its `ColumnFieldName` is in the list. Then `flags` adds `ItemIsEditable`. One trap matters here. The callback re-reads the data set, which resets the model while the delegate is still committing. So `setData` captures the row and field by value and queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It wraps the call in `RunGuarded` so that an exception shows up the way the form normally reports errors. For that I include the BaseForm header in the implementation file. `setData` rejects any role other than `EditRole` and any non-editable column.

On the view side, `TDBGrid::SetEditable` switches selection to single cells. It sets edit triggers to `AnyKeyPressed | SelectedClicked`, so typing starts an edit and Enter stays free for the window. A test should check three things. Flags include editable only for listed fields, matched in any case, and only when a callback exists. `setData` returns false for other roles and other columns. The callback runs after the event loop turns, with the right row and field.